Several source files each carry their own copy of the same small text routines: lower-casing, case-insensitive suffix checks, hash-based string equality, leading-integer parsing and percent formatting. The copies have drifted apart slightly, and every new caller tends to write yet another one. The downloader's private lower-casing helper is one of them. It should use the project's one shared set of text helpers, so behaviour is the same everywhere and there is less code to maintain.

Inside the downloader's anonymous namespace there is a local `lowered` function. It copies its argument and maps each character through `std::tolower` on the unsigned char value. Two places use it. `formatInString` lower-cases the text after the last dot before trimming trailing quotes, semicolons and spaces and matching against rar, zip, txt and epub. `requestWillRedirect` lower-cases the Content-Type header to look for "gb2312", and when it finds it the Location is re-decoded as GB18030. Other files have the same problem in their own shape. For example, `XRBook::bookType` lower-cases by hand with an ASCII-only `c + 32`, which behaves a little differently from `std::tolower`.

I am dropping `lowered` and calling `textutil::lower` from the shared text helpers header instead. I am not keeping a thin local wrapper, because the point is to have a single definition. Both call sites pass a temporary or a dereferenced optional. So `textutil::lower` needs to take its argument by value or by const reference and return a new string. I still need to check its signature.

The thing to watch is how `textutil::lower` treats bytes above 0x7F. `std::tolower` in the "C" locale leaves them alone. If the shared version does the same, then extension matching and the "gb2312" check work exactly as before. A test should cover these cases:
- ".TXT" and ".Epub;" resolve to their formats;
- a Content-Type of "text/html; charset=GB2312" still triggers the GB18030 decode of Location;
- a mixed-case string with non-ASCII bytes comes back with only the ASCII letters changed.